Deep views feel slow when you scroll-zoom, and we do not know where the time goes. We have no figure for how much of a deep build is the high-precision reference orbit and how much is the per-pixel work. That holds at moderate depth and at depths past double range, and for both short and long iteration counts. We also cannot tell whether a fractal that keeps its recent reference orbits makes the next wheel notch, a 1.5× zoom about the same centre, any faster than rebuilding from scratch. I want both measured side by side in the existing deep-view benchmarks.

The benchmark file has `BM_DeepView`, which times whole deep builds through `BuildDeepView` under process CPU time. A whole-build figure cannot show how the time splits between the reference orbit and everything else. It also cannot show what a second build costs when it follows a first. Both questions matter for the zoom path, so I am adding two benchmarks next to the existing one rather than changing it.

For the orbit share, I time `ComputeReferenceOrbit` alone and then a full `BuildDeepView` of the same job, in the same iteration. That way both numbers come from the same machine state. The orbit has to be computed at exactly the precision the build uses, or the ratio means nothing. So I take the bits from `DeepOrbitBits(job)` and parse `centerRe` and `centerIm` into `MpfrReal` at that precision. The start is zero and c is the centre, with length `iterations + 3`. The wide and low flags follow the build's own test on `pixelSize.e` against -600, so that the 1e-300 case runs the wide form. The positional `false` and `1` are probably exact inputs and the first tested step, going by the cache's `Orbit` signature. I still need to check them against `ComputeReferenceOrbit` so the standalone call matches what a build does. I report the orbit seconds, the share, the orbit length, the bits and nanoseconds per step, and I guard the last against a zero length.

The job setup is shared, so I factor it into a helper, `SpiralJob`. It sets the centre, the pixel size from the half size and height, a radius² of 1e4, the iteration count, and an own-reference budget of 16 × iterations. The test grid is depth 1e-100 or 1e-300, crossed with 10000 or 100000 iterations. At 1e-300 the pixels are in the wide form and slow, so that image is 64 pixels wide instead of 256, with height at w·3/4. Each case runs once with manual time set to the build seconds. A build error is reported through `SkipWithError` rather than producing a meaningless ratio.

For the wheel notch, I build the view at 1e-50, divide `pixelSize` by 1.5, and time only the second build. The argument is whether `job.orbits` points at a `ReferenceCache`. That needs an `orbits` member on `DeepJob`, which I still need to confirm. Each iteration gets a fresh cache and resets `pixelSize`, because the job is mutated in place. Without that reset, later iterations would start deeper. The first-build time is kept as a counter so the two arms can be checked for starting from the same cost. Three iterations smooth out noise without making the run long.

Why benchmark the cache through `BuildDeepView` rather than calling `Orbit` directly? A direct call would only show that lookup beats recomputation, which is obvious. What matters is whether the orbit is a large enough part of a notch for the saving to be felt. The cache's own `Reuses` and `Steps` counts could confirm a hit. For now I rely on the timing difference, and if the two arms come out equal I would look at reuse first.

The file needs includes for `ReferenceCache.h` and `ReferenceOrbit.h`. Nothing here asserts correctness. What the benchmarks pin down is that the orbit timing uses the build's precision and flags, and that the notch arms differ only in kept orbits. Any equivalence of pixels with and without the cache belongs in a unit test, not here.